Two test files each define their own helper for a settings file in a private temporary folder. The helpers are nearly identical but drift slightly: one has a folder accessor, the other does not, and neither checks that the temporary folder was created. The wanted outcome is a single shared helper in the test support header, so fixes land in one place and tests fail clearly when the temporary folder cannot be made.

Today one test defines `SettingsFile` and another defines `IniFile`. Both hold a `QTemporaryDir` plus a GBK path inside it, and both offer write, content and exists on top of `writeFileBytes`, `readFileBytes` and `platformPath`. They differ in the file name, ROOMSETTING.ini versus settings.ini, and only `IniFile` exposes `folder()`. Both build the path with `QFile::encodeName` and a literal "/". Neither checks `m_dir.isValid()`, so a failed temporary folder probably just shows up later as a confusing read or write error.

I'll declare one class in the shared test header, next to `readFileBytes` and `writeFileBytes`. It takes the file name as a constructor argument defaulting to ROOMSETTING.ini and exposes `folder()`. The constructor throws if the folder is invalid. It builds the path from `folder()` and `kPathSeparator` rather than a hard-coded slash. `folder()` converts with `unicodeToGbk`, which keeps it consistent with the project's other GBK handling. `SettingsFile` becomes an alias. `IniFile` becomes a thin subclass that passes "settings.ini", so the existing tests stay unchanged. Declaring `m_dir` before `m_path` does not matter, because the path is assigned in the constructor body after both members exist. The implementation file needs `QFileInfo`. The existing tests should still pass unchanged, which covers the refactor.